When a print run fails, the closing dialog shows only the raw result message: where the run stopped, the count, and whatever text the printer driver or database returned. Users get no plain explanation of what went wrong. When the failure means the connection to the database was lost, the work window also never learns of it. The failure dialog should keep where the run stopped and the count, explain the error in plain words when it is recognized, and keep the driver's text as detail. A lost connection should be reported to the window.

Today `muestraFin` takes only the `ResultadoDeImpresion` and builds a single `Dialogos::mensaje` call. It picks the icon from `Fallo()` and `Completa()`, and the title is "Error" on failure and "Atención" otherwise. On failure the user therefore reads `r.Mensaje()` as it is, with the driver's text inside it. It has no access to the window, so it cannot tell the window the connection is gone.

I'll split on `Fallo()`. Non-failures keep the current dialog: "Atención", with an information icon if the run is complete and a warning icon if not. For failures I classify `r.error` with `ExplicacionDeError::DeTexto`, the same classification the console path uses. If the class is `Otra`, nothing is known about the error, so I show the old "Error" dialog unchanged rather than invent an explanation. Otherwise I take the first section of `r.Mensaje()` up to the first blank line (`\r\n\r\n`), which holds where the run stopped and the count. I add `explicacion.principal()` after it and pass `r.error` as the detail through `mensajeConDetalle`. If `PerdioLaConexion()` is true I call `ventana.PierdeLaConexion()` before the dialog, which is why `muestraFin` now takes the `VentanaDeTrabajo` and `CorreImpresion` passes it in. This mirrors what `Protegido` and the console printing now do, so all three paths read the same.

Cutting at the first blank line assumes `Mensaje()` puts the location and count before the driver's text, separated by that break. That needs a check against how `Mensaje()` is built. Tests should cover four cases: a complete run and a partial run keep their dialogs; an unrecognized error shows the full message; a recognized error shows the location, the explanation and the raw error as detail; and a lost-connection error notifies the window.